orvel-sim can already be told to drop an answer, corrupt it or unplug, but it has no way to answer late: to send a reply after the editor has given up waiting, which is what real programmers sometimes do. A `fault delayed-answer [times]` console command is being added for this. It needs an end-to-end check over the real socket, not just in-process. A held-back answer must stay back while the editor is still waiting. It must come out ahead of the next command's answer and never overtake it. If no command follows, it must still arrive on its own.

The socket transport tests already start a real orvel-sim process in a temporary runtime folder, wait for its "plugged" line and talk to it through `SocketTransport`; `againstOrvelSim` covers plugging and unplugging that way. The new fault gets ordering checks at the simulator level in its own test, where releasing late answers is called by hand. What that cannot show is how the separate process behaves in real time: its own timer and its writes on the socket, seen through `readReport` with real bounds. So I'm adding a further test slot next to `againstOrvelSim` and declaring it among the private slots.

The test builds commands the way the editor would: code in byte 1 and `ReportChecksum` in byte 64, sent with `writeReport`. It sets `fault delayed-answer 2` and waits for "fault set". A ping then must not be answered within a 1000 ms read. The help text says the late answer comes after 3.05 s, so a 1000 ms wait is short enough to expire first. An identify sent next must bring the ping's acknowledgement first, and I can tell it apart by byte 2 being 0. The identify's own answer is the second delayed one, so the following 1000 ms read must fail too. A second identify must then produce two answers, both naming the model. With `--model kestrel`, byte 2 should be 'U'. That is probably the model letter, and I should check it against the simulator's model table before relying on it.

The last part covers the other path. `fault delayed-answer` with no count applies once. A ping must again miss the short wait. Then, with no further command sent, a 10000 ms read must get the acknowledgement by itself. The bound is generous so a slow machine doesn't make it flaky.

A fixed sleep instead of the bounded reads would hide ordering mistakes and slow the run. Comparing only the status byte would not catch a swapped pair of answers. That is why byte 2 is checked each time an identify has been sent.